Several element routines keep their own small helpers for geometry and node motion. One helper reads a node's coordinates out of the layout. Another loop projects the relative displacement between two nodes onto an axis. Nearly identical copies of these sit in other source files. This duplication is error-prone and noisy. The wanted outcome is that this file uses one shared version of each, with behaviour unchanged.

This file has a private node_position(run, node) in its anonymous namespace. It reads run.layout().nodes[node] and returns a Vec3 of x, y and z. elastic_scratch uses it for both element ends. update_tie_rod builds its own along[3] array from axes.x. It then sums, over the three translational directions, the node2-minus-node1 displacement times that component. Other files have the same code: a lambda in valve_extra, another in beam_run_axes, a copy in built_position, and a relative lambda in update_slip_joint. A general relative_along and relative_motion already exist in the support code. So the right move is to make the shared versions visible and call them, not keep a local copy.

I am adding a shared node_position(const Model&, int) beside node_distance. relative_motion and relative_along move next to node_displacement. In this file I delete the local helper and pass run.layout() to the shared one. The tie-rod extension becomes relative_along(run, e.node2, e.node1, axes.x), which takes the translational offset by default. The result should be the same sum in a possibly different order of addition. The near-zero clamp at 1.0e-14 still follows it, and callers also need the right headers. A test should check that tie-rod status and the elastic element's direction rates match the results before the refactor.